The connection page's display takes the connect button state as a bare int, so callers write things like a literal 2 for "connected". Its wiring to the connect flow is a long list of one-by-one signal hookups in the main window. The relay card is filled through several separate entry points with their own rules: the flow's automatic relay, the console gateway's relay, the sweep's automatic choice, and the server picker. I want one typed button state shared with the connection layer, the display able to follow any connect controller's status, and every relay-card update going through one consistent route.

Today ConnectDisplay declares its own unscoped enum State with Idle, Connecting and Connected, but the public surface does not use it. applyConnectButtonState takes an int, buttonState and connectionState return ints, and styleButton takes an int. Nothing stops a caller from passing a value outside the three states. The staging code calls the window's applyConnectButtonState with 2, which only makes sense if you remember the enum's numbering. The connection layer emits the same states, so the type should probably live with that layer and the display should consume it.

I will include connection/ConnectStatus.h and use its ButtonState enum class everywhere the display holds or passes a state. That covers the slot, the getters, the two members that default to ButtonState::Idle, and styleButton. I will drop the local enum. In the source, every comparison becomes a scoped one: showsRunningConnection, the connection-card capture in applyConnectButtonState, and the active and connected checks in layOut. MainWindow::applyConnectButtonState takes ButtonState as well, and the staging code then passes ButtonState::Connected.

The wiring in buildConnectWiring connects buttonStateChanged, connectingAnimationChanged, refusal, refusalEnded, the two clock signals and autoRelayChosen from ConnectFlow one at a time. I will move this into a follow(ConnectStatus*) method on the display. The display then knows which status signals it needs, and any controller exposing that interface can drive it. MainWindow calls follow(flow). failureShown stays wired where it is, since it is not part of what follow takes over. I still need to check that ConnectFlow derives from ConnectStatus and declares those signals there.

The relay card is the messier part. showAutoRelay and showGatewayRelay each build the card differently, and the private keepConnectionRelay remembers the connection's relay. I could add one more slot for the sweep and another for the picker, but that repeats the same scattered logic. Instead I will have a Relay value and one showRelay(RelayFrom, Relay) entry point. Relay::fromRecord builds a relay from a relay-list record. The name falls back to the automatic region's name when the record has none, and it carries the country code and flag address. Its rules are explicit: an empty mode leaves the mode text alone, a blank country code leaves the flag alone, and downloadFlag decides between fetching the flag and using the bundled picture. RelayFrom says whose relay it is. Connection relays are kept and shown whenever their game shows. Sweep choices only change the mode text in place. Picker choices are picked by hand.

The flow's automatic relay becomes a Connection relay built with "Auto" and flag download on. The sweep results' automaticRelayChosen becomes a Sweep relay using the bundled picture only, with a translated "Auto", wired only when sweepResults exists. The gateway relay path that used showGatewayRelay also has to move to showRelay. Its callers still need a look to pick the right RelayFrom and to map its mode and flag arguments onto Relay.

Tests should pin down a few things. Staging with a Connection relay plus ButtonState::Connected should show the connected layout with Frankfurt on the card. An empty mode or blank country code should leave the existing text and flag untouched. A name-less record should take the region's name. Going back to Idle should clear the kept connection card.